Presenting an alert or action sheet that has no text fields currently takes the keyboard away from whatever field is being edited underneath, then tries to give focus back once the alert is gone. Alerts should leave the underlying screen's first responder and keyboard alone, so that presenting one no longer ends editing on the screen beneath it.

Today `viewWillAppear` looks up the presenting controller's window. If the alert has no text fields and that window has a first responder, it stores that view in `keyboardOwner_` and asks it to resign. If resigning fails, it forgets the view. `viewDidDisappear` then takes the stored view with `std::exchange`. If that view is still in a window and the window has no first responder, it calls `becomeFirstResponder` on it again. The effect is that editing on the screen below ends and later restarts, even though the alert never edits anything itself. Restoring focus is also a guess: if the owner has left its window, or something else took focus in between, the field stays resigned. I drop the behaviour rather than patch those cases, since any version still ends and restarts editing on a screen the alert does not own.

Both overrides, the `keyboardOwner_` member and the class comment describing this behaviour go. The `<utility>` include was there for `std::exchange`. `Window.h` is probably needed only by the removed code, but I still need to check that nothing else in the file relies on it. The test asserting that the sheet hides the keyboard and brings it back goes, along with its `Keyboard.h` include if nothing else uses it. A replacement test could check that a field being edited stays first responder, with the keyboard visible, while a sheet is presented and after it is dismissed.